The filled, coloured push buttons (the Today check-in button, the preparation "全部准备" button, the operations publish button, the members view's prominent buttons) each carry their own copy of the same stylesheet. The copies already drift, for example in disabled opacity. The buttons should share one consistent look so that future tweaks apply everywhere.

Today the check-in button in MacTodayView::buildDay builds its own stylesheet from Theme::colour(Theme::Colour::green). It sets a solid background, white text, no border, a 7px radius and 6px by 16px padding, plus a disabled state at 0.45 alpha. The preparation view, operations editor and members view repeat this pattern with different radius, padding and alpha values. The accent buttons disagree on disabled alpha (0.4 against 0.45), which is probably accidental rather than designed. I want one Theme helper, filledButtonStyle, that takes a colour plus radius and vertical and horizontal padding. The members view passes a QColor rather than a Theme::Colour, so the helper probably needs an overload for that too.

Each caller keeps its own geometry. Here that is green with 7, 6 and 16, so the enabled look should not change. The disabled alpha now comes from the helper, so it may shift for some callers and should be checked. I'd keep a test that the check-in button's stylesheet equals the helper's output for green.